When an event has many stations, the seismograms get hard to use. The single window of all seismograms spends room on each trace's texts and gains, so hundreds of stations do not fit. The per-station layout opens one window beside every station, which floods the globe. Students need an Options entry, "Compact seismograms", that shows the one-window seismograms as traces only. It should take effect at once on an open event and apply to later ones, and it should be remembered with the other settings. When there are too many stations for a window beside each, the program should put them all in one window and say so in the status bar.

Today the view keeps two options, oneWindow and wantHints, loads and stores them through ViewSettings, and emits optionsChanged so the frame can update its check marks. CreateSeismogramWindows returns nothing. If oneWindow is set it builds one Seismograms window; otherwise it builds one window per station. There is no limit on how many station windows it opens, and it shows no traces-only form. AdoptEvent calls it and also returns nothing, so a status message cannot learn which layout was actually built.

I'll add a compactSeismograms flag beside the other options, with a CompactSeismograms() getter for the frame's check mark and a ToggleCompactSeismograms slot. The slot flips the flag, calls SetCompact on every open Seismograms window, and emits optionsChanged. New windows take the flag when they are created. For the flood of windows, CreateSeismogramWindows falls back to one window when the per-station layout would need more than kMostStationWindows windows. It leaves oneWindow as the student set it, so a later event with fewer stations gets the layout they asked for. The function returns a note when the fallback happens and an empty string otherwise, and AdoptEvent passes that note on. I chose returning text over setting the message inside the function because both callers already build their own messages. OpenEventFiles replaces the usual "Opened n" text with the note, or combines it with any left-out files. OpenExercise appends the note to its summary.

Beyond this class, the stored settings need a compactSeismograms field, the menu needs an entry under its command id, and the frame needs to route it and set its check mark. The menu builder's hook that adds the option items should follow the new entry. Tests should pin down the menu text, id and hint. They should also check that triggering the action turns the flag on and checks the item.